On a narrow phone screen, a remote-panel key whose title is wider than the key, such as "ctrl-alt-del", has its text run past the key's edges and get cut off. Key titles should always fit inside their key, shrinking only as much as needed and still staying readable, so that every key is labeled whole at any window size.

Today RemoteKeyButton::paintEvent sets a Helvetica font whose pixel size is m_titlePixelSize scaled by kScale, with std::max keeping it at 8 or more. It then draws the text centred in the face rectangle. Nothing compares the text's width with the face, so a long title on a narrow key spills over both sides and is clipped. That breaks the rule that every control shows whole with nothing cut, which a new all-screens test probably checks at a 320-pixel width.

I'll keep the scaled size as the starting point and step it down one pixel at a time. At each size I measure the text with QFontMetricsF::boundingRect, using the same AlignCenter flag as drawText, against the face narrowed by a small inset on each side. I stop at the first size that fits. The loop also stops at a floor of 8 pixels, which is the old minimum. That way short titles look the same as now, and a hopeless title ends at a legible size rather than shrinking forever. Because of the floor check, the loop always ends, even when the starting size is already 8 or less. A test should pin down that "ctrl-alt-del" on the narrowest phone fits inside its key, and that short titles keep their usual size.